The lift drawing tests are thin. For each lift kind they check only the half-width and the left edge of each 40 px cell, so several mistakes could slip through unnoticed: the wrong sprite-sheet row, the wrong end or middle cell, a missing camera offset, the wrong vertical position or the wrong draw priority. Nothing at all covers what the pendulum lift draws beyond its platform, which is its chain and its pivot. I want the tests to pin all of this down. I also want the normal lift priority, which is copied into several lift sources, defined in one place.

Today `DrawSetsTheHalfWidthFromTheWidthField` spawns each lift kind, calls `Draw`, checks `m_HalfX`, and collects `m_Destination.x` from the object-sheet requests. The camera is never moved, so a missing camera subtraction would go unseen. `m_Source` is never looked at, and neither are the destination y or `m_Priority`. Meanwhile the lift sources each pass a row y and a priority to `DrawLift`. Three files declare their own `PRIORITY_LIFT = 40269`, and the sideways lift uses its own `PRIORITY_LIFT_SAYUU = 40267`. If one of those copies drifted, nothing would notice.

I'll add a source row and a priority to each table row. From the `DrawLift` calls, the row y is 200 for `JougeLift`, 240 for `FallLift`, `KaitenLift` and `HurikoLift`, 280 for `LineLift` and 320 for `TenbinLift`. Matching those to ids 21 through 25 is probably right from the row values, but I'll confirm it against the creators. Id 20 is the sideways lift, at row 200 and priority 40267. Every other id uses 40269.

Before the loop I'll set `g_Camera.m_X = 30` and `m_Y = 10`. Each cell's expected destination x then becomes 400 − halfX + 40k − 30. The destination y becomes 300 − 20 − 10, which is the spawn y, minus what I take to be half the lift's height, minus the camera. The source x should be 0 for the first cell, 80 for the last and 40 for any cell between them. The narrowest rows have two cells, so there is no middle cell there. My expected-value expression handles that, since with two cells k == 0 and k == cells − 1 never pick the same cell, so the order of the tests does not matter there.

I'll also fix the `m_MapInt[5]` check at the end. Right now it reads the field from one throwaway spawn and then draws a different object. It is clearer to check for 0 on the same `KaitenLift` that is then drawn and found rewritten to 4.

Rather than duplicating 40269 yet again, I'll move one `PRIORITY_LIFT` into the shared `liftkit` namespace. The jouge/fall/tenbin, kaiten/huriko and line-lift sources will use `liftkit::PRIORITY_LIFT` and drop their local copies. The sideways lift keeps its separate 40267, along with the chain, rope, pulley and rail priorities, which belong to one file each. The test still spells out the numbers, so a change to the shared value shows up as a failure.

For the pendulum I'll write a separate test. It spawns a `HurikoLift` at (1000, 600) with `p11 = 16384`, which is the angle for hanging straight down, and `p13 = 205` as the chain length. It runs `Move` once so the pivot is computed, then draws. The chain links are `SPR_DOT_160` requests. At that angle each one should sit exactly at `m_PivotX` with priority 40272. Measured from `m_PivotY`, the link y values should run 0, 20, …, 180. That is ten links spaced by 205 / 10 in whole numbers. Because those offsets come out of cosine and sine, I'll compare them with a small tolerance rather than exact equality. There should also be exactly one `SPR_HURIKO_LIFT` request, the pivot, drawn at half scale. These requests are checked through `m_X`/`m_Y` rather than `m_Destination`. That works only if the fixture leaves the camera at zero in a fresh test, which I still need to check against the fixture's setup. Otherwise the comparison against `m_PivotX`/`m_PivotY` would have to allow for the camera.